The JSON-lines output of the command-line tool has its event names and field keys spelled as string literals scattered across several places. These include the window's log, message and progress events, the run result, the image check report, and the operation and loader names. Nothing ties them together. A typo or a rename in one spot would silently break scripts that parse the output, and there is no single place to read the vocabulary. I want the wire names defined once and used everywhere, with the emitted output staying byte-for-byte the same.

Right now CCliWindow writes its events with bare literals. LogLine uses "log" and "text". ShowMessage uses "message" with "text", "caption" and "detail". OnProgramTick emits "progress". ProgressFields builds "percent", "written", "total", "speed" and "remaining". WriteEvent strips "event" and "t_ms" from the caller's object and then builds the line prefix by hand with those same two names baked into a string. The result reporting, the image check printer and the result-field builder do the same thing with their own literals. The problem is not a wrong value today. The schema lives only in scattered spellings, so a consumer-facing contract can drift with no compiler help.

I want a single header of named constants in a jsonl namespace that every emitter includes: event names such as kLogEvent and kProgressEvent, and keys such as kText and kTimeMs. I am choosing plain constants over a helper class that builds events. The call sites already pass QJsonObject initializer lists to WriteEvent, and keeping that shape makes the change mechanical and easy to review. An enum-plus-lookup would add indirection without catching anything a misspelled identifier doesn't already catch.

The fiddly spot is WriteEvent's manual prefix. It currently concatenates a literal string with the event name. Once the keys are const char*, I need to start from std::string so the + chain works. The output must still be exactly {"event":"<name>","t_ms":<n>. The remove calls must use the same constants, so a caller-supplied "event" or "t_ms" still gets dropped rather than duplicated. The rest of the function, including the body.size() > 2 branch, stays as it is. The constants also have to work where QJsonValue or QString is built from them, such as the loader names in LoaderName and the return values of OperationName. So they should be char arrays or const char*, not QStrings.

Other files have to follow the same pattern. The result event in the run reporter, the "image" event and its fields, and ResultFields with its many keys should all switch over. kSha256 is shared between the image event and the result, which is exactly the kind of reuse that benefits. I should still check whether the non-JSON paths or any tests compare against these literals directly.

A test should pin the exact wire text: one line per event type, checking that "event" comes first and "t_ms" second, and that the remaining keys keep their spelling and sorted order. The same goes for the literal values "dsp", "mcu", "version", "old" and "new". With that in place, any later edit to the constants shows up as a visible contract change rather than a quiet break.